The request reader only scans a SOAP message's characters for what XML forbids and rewrites over-long references before the gSOAP runtime parses it. It never checks that the message is well-formed XML. The runtime also picks its SOAP version from any declaration of a SOAP namespace, not from the Envelope itself, so answers and faults can come out in the wrong version. Requests should be read by a real XML parser before the runtime stores anything. Messages that are not well-formed, or that SOAP forbids, should be refused with what is wrong and where. Answers should follow the SOAP version of the Envelope actually read.

Today ReadSoapMessage decodes the message once and runs NormalizeXmlCharacters over it. That check refuses forbidden characters, raw or as references, stray "&" and misplaced XML declarations, and it rewrites references too long for the runtime so the runtime parses exactly what was checked. It patches around the runtime's decoding quirks, but it still leaves the runtime to judge structure. The runtime sets its version and fault form from the first URI its envelope row's pattern takes, wherever that URI is declared. An unused "xmlns:x" or a default namespace can therefore decide the version.

I'd rather not add more special cases to the character scan. I'll parse the message with an XML parser, XmlEnvelope.h, and hand the runtime the message as the parser read it, written anew, alone, in UTF-8. The parser reports the Envelope's version, and mEnvelopeVersion will hold that value. EnvelopeMismatch then means the message is well-formed but its root is not a SOAP 1.1 or 1.2 Envelope. Install also has to answer in that version. In the other file, before the request is received, the envelope row of the namespace table is pinned to the read Envelope's URI. After the request and before a fault, ctx->version is set from it. XmlCharacters shrinks to ForbiddenCharacter, RuntimeNameMatches and helpers the parser and ForbiddenCharacter share: IsXmlCharacter, UTF-8 decoding, reference reading and character naming. NormalizeXmlCharacters and XmlRootStart go away.

The comments on ReadSoapMessage, EnvelopeMismatch, Install and the member need rewording to match. The character tests built on NormalizeXmlCharacters go. New tests should pin down several things: refusal of malformed XML with its position; an unused SOAP 1.2 declaration inside a 1.1 Envelope still getting a 1.1 answer and fault; a foreign root giving a mismatch; and forbidden characters still being named.